A few spots in the tree drift from the project's formatting conventions. In FirmwareRun::onFollowed, the continuation lines of the call that builds the record row sit at an odd indent. I want them in line with the formatter's usual layout so formatting checks pass and review diffs stay quiet. No behaviour should change.

In the Updated/Unchanged branch of onFollowed, the call to r5commission::recordBytes keeps its first arguments on the declaration line. The continuation (m_reading, Verdict::Ok, m_name) is indented to a column that matches neither the open parenthesis nor a standard continuation indent. It looks hand-edited. I'll move the call onto its own line after "const QByteArray row =" and align its arguments under the opening parenthesis, the layout the formatter produces for a line that is too long. The arguments and their order stay exactly as they are, and so does the append through r5::AppendFile that sets m_report.recordWritten.

This goes with other tidying of the same sort. An include in the commissioner source moves into sorted order. A comment about encodeText and decodeText gets rewrapped to the line-length limit, with its wording unchanged. Since nothing changes in behaviour, no new test is needed. The existing tests for writing record rows should still pass, and running the formatter over the file should leave it unchanged.